The repair shop, training and rest dialogs each repeat the same setup code by hand. Each one works out the frame picture for the compact layout, calls SetTextStyled with font 1, and looks up button pictures by raw slot number. Each one also plays click sounds through core with its own null check. The repair shop carries a private page-button updater and a hand-written page-up/page-down branch as well. This copy-paste makes the dialogs drift apart and makes every fix land in several places. I want these dialogs to share one common game-dialog base. Their visible behaviour, their sounds and their hot keys must stay the same.

Today SDialogRepairShop derives straight from SDialog, and so do SDialogTraining and SDialogRest. In Open, each one fetches core->pictures and checks IsCompact itself. It then picks slot 77 or 16 for the main frame with a frame value of 15. Every text control gets SetTextStyled with font 1 and a colour pair. Buttons get SetPicture with a slot number such as 135, 137, 145 or 143, and the repair and close buttons carry hot keys 3006 and 3007. Clicks go through "if (core) core->PlayClick(n)", except in the rest dialog, which plays clickSounds[1] through core->soundManager. The repair sound goes through core->world.sounds.PlayByName with volume 10. The repair shop also has a private UpdatePageButtons. It enables pageUp only while list.firstRow is not zero, and pageDown only while RowCount is greater than firstRow plus PageSize, and then marks both dirty.

None of this is specific to any one dialog. It is the game's standard way of building a dialog, copied over and over. I will make these classes derive from SGameDialog, a shared game-dialog base under dialogs/. The headers then include only that base, not the separate SButtonCtrl, SDialog, SPicCtrl and STextCtrl headers. The base gives one helper for each pattern. AddFrame picks the compact or normal frame. AddText sets styled text with the default font. AddList sets the list font. AddPictureButton takes a named slot: kConfirmSlot for 145, kCloseSlot for 143, kPageUpSlot and kPageDownSlot for the paging arrows. Click plays a click, PlayNamed plays a sound by name, and UpdatePageButtons and Page handle list paging.

I could have kept a local table of buttons in each dialog, as the repair shop does now, but that keeps the slot numbers scattered. I could also have pushed the helpers down into SDialog, but SDialog should not know about the core's picture set or sounds. A game-level base sits between the two and is the right place. Hot keys differ from dialog to dialog, so I will not give AddPictureButton a key argument. When it succeeds, I set repair.hotKey = 3006 and close.hotKey = 3007 on the field directly. The rest dialog does the same for its OK button with 3006. The gold frame in the repair shop always uses slot 77 with frame value 143, whatever the layout, so I keep that explicit through SmallFrameSet() and do not route it through AddFrame.

There are edge cases to watch. Every helper must keep the old null-core tolerance, which passed nullptr pictures and skipped sounds when core was missing. In the rest dialog the stop-sounds call stays guarded by the soundManager check, and Click(1) must still play clickSounds[1] after it. Page must call PageDown when the code is kPageDown and PageUp otherwise, and then refresh the buttons. UpdatePageButtons must keep the exact enable conditions and the MarkDirty calls. PlayNamed must use the same volume of 10 that PlayByName used here. In the repair shop, both the list-selection case and the paging case play click 0 first, as before.

With the helpers in the base, the SSoundManager and SSoundTable includes can go from the repair shop. The SSoundManager include goes from the training dialog too. The training dialog also stops keeping a local skills pointer and reads core->world.rules.skills.FullName directly, still returning nullptr when core is null. I still need to check any other dialogs that copy these patterns, and to make sure the base header pulls in the list control header, since the repair shop uses SDialogListCtrl.

Tests should pin down a few things. Each dialog should get the same frame slot in compact and normal layouts. The button pictures and hot keys should be unchanged. The page-up and page-down buttons should enable correctly at the first page, in a middle page and at the last page. The repair should still play the bsnd_repairok sound, and Close should still forward its code to the parent.